Two test fixtures that derive from the shared service test base each carry an identical private helper. It sends an HTTP request with a valid bearer token for the "test-secret" key. The duplication invites drift, and any new test needing an authenticated call must copy it a third time. Authenticated requests should be available to every service test from one place.

Right now `ServiceTest` only offers `get`, which adds no authorization of its own. `WriteTest` and `InjectionTest` each define the same `call(method, target, body)`. It builds an `HttpRequest`, adds an `Authorization` header from `bearerFor("test-secret")`, and goes through `httpRequest` on the service's port. The two copies are byte-for-byte equal. I'll move that one helper up into the base class. I won't add a broader authenticated-client abstraction, because both users already want exactly this signature, and `WriteTest::post` just forwards to it.

The base needs the tokens support header for `bearerFor`. I'll delete both subclass copies. If either stayed, it would shadow the inherited one. `call` takes the method and target as strings, so existing call sites and `post` keep compiling unchanged. No new test is needed. The existing write and injection tests already cover the helper once they pass against the inherited version. It's also worth checking whether other service tests hand-roll the same header.